Long sessions make the log window hard to use. Records carry no time, so it is impossible to tell when a reply arrived. Finding a given response means scrolling through thousands of lines by hand. The window also keeps every line ever received, so it grows without limit.

The log should offer optional time stamps on each record. They should be off by default, and the choice should be remembered between runs. Ctrl+F should open a find bar with next and previous search, a "Учитывать регистр" case option, and a "не найдено" message when nothing matches. Escape should close the bar. The window should show only the newest lines and say that it does so, while a saved log still contains everything.

Today the log widget appends each record as one or more paragraphs. A traffic record is a hex line plus a byte-count line. The hex line is appended with a prefix length of 3, so that a wrapped hex line keeps its "-> " or "<- " together with the first paragraph's bytes. Text records go through the plain-log formatting. Nothing records when a line arrived, and there is no way to search. The text document has no block limit, so an all-day session piles up paragraphs in the view. plain_text and the saved file already hold the full history, and that must not change.

For time stamps I want a per-record prefix in the form "[hh:mm:ss.zzz] ", which is 15 characters. It is built from the current time only when the option is on. The same prefix goes in front of both the hex line and the byte-count line. The length passed for a broken hex line becomes the prefix size plus the 3 direction characters, so a wrapped line still keeps stamp and direction with the first chunk. The prefix is added to the record as it is built, before it goes to the view and to the saved log. That way the window and the saved file stay identical apart from line breaks. Stamping only the view would make the saved file disagree with what the user saw. Continuation lines inside a multi-line text record stay unstamped. Only the first line of each text record gets a time. The checkbox state lives in the user settings, and it is loaded into the box under a signal blocker so that loading does not write the setting straight back.

For search, I'll use a bar that is hidden by default, opened by the standard Find shortcut, and closed by Escape scoped to the bar. Opening it focuses the edit and selects its text. Return and the next button search forward, and the previous button searches backward. Both wrap around the document. A miss shows "не найдено" and leaves the current selection where it was. An empty query just clears the status.

For the window size, the simplest correct tool is the document's maximum block count. It drops the oldest blocks by itself, so I don't need my own trimming loop. I'll expose a setter so that a test can use a small limit instead of the 30000 default. A notice label appears once trimming has happened, and clearing the log hides it again.

The tests need to pin down each of these. With stamps off by default, the saved file must be exactly the records, with no stamps. Clicking the box must carry over to a fresh Log in the same working directory. With stamps on, a 1000-byte record and a two-line text record must give four lines. The first three are stamped. The hex line starts "<- 61 61 " after the 15-character stamp, the count line reads "Количество байт: 1000", and the last line is a bare "}". The view text must also match plain_text once newlines are removed, because wrapping differs.

For find, with 300 "record N" lines and "record 12", the order should go 12, 120, back to 12, then wrap backward to 129. The case test should find "Ответ Контроллера" without the option and report a miss with it, keeping the earlier selection. The window has to be shown and active for the shortcut to fire. For trimming, with a limit of 100 the notice is still hidden after 99 lines. After 250 lines the notice shows, the view holds exactly 100 blocks ending in "248\n249", and plain_text still has 250 lines.